The app has no way to tidy up once things exist. A player picked in the start page's player list cannot be renamed or removed. A lesson in the editor's lesson list cannot be deleted. The editor's word list only lets a word be deleted; it offers no way to fill a lesson with words the tutor's voice can say until someone records them. Parents and teachers end up with misspelt names, stale children and abandoned lessons cluttering the lists. We want right-click menus on the player list and the lesson list for these jobs, and an "Add Words..." entry in the word list's menu.

Today the form wires exactly one context menu, on ListBox1. BindEvents connects customContextMenuRequested to PopupMenu->popup at the viewport's mapped position, runs PopupMenuPopup on aboutToShow, and connects DeleteWord1's triggered signal inline to DeleteWord1Click through RunHandler. ComboBox3 (players) and cbLessions (lessons) have no context menu policy at all, so a right click on them does nothing. The handler work lives elsewhere: the header declares PlayerMenuPopup, RenamePlayer1Click, DeletePlayer1Click, LessonMenuPopup and DeleteLesson1Click in a new tidy file, and AddWords1Click in the editor. This file only has to build the menus and bind them.

I am adding two more menus and four more actions, so repeating the connect-and-RunHandler lambda at each site would be noisy. The namespace already has helpers in that style, such as OnChoose, which takes a form, a widget and a member-handler pointer. I'll add OnMenu and OnTrigger alongside it. OnMenu sets up two things on a control. A customContextMenuRequested connection pops the menu at control->mapToGlobal(at). An aboutToShow connection runs the popup handler through RunHandler, so each menu can enable its items just before it shows. OnTrigger does the same for QAction::triggered. Both capture their pointers by value, and the inner RunHandler lambda captures by reference. That is fine because it runs synchronously inside the outer lambda.

I am deliberately keeping ListBox1's existing popup connection. It maps through ListBox1->viewport(), because a list view's context-menu position is relative to the viewport. A combo box is a plain widget, so mapping through the control itself is right there. Folding ListBox1 into OnMenu would quietly shift the menu's position, so only its DeleteWord1 binding moves to OnTrigger, plus the new AddWords1. While I'm in the word-list block I'll also switch DeleteWord1's creation to the Named helper, matching how the other objects get their object names. Objects must keep their names, since tests probably locate them by objectName.

The menus are built where their controls are. In BuildStartPage, after btnProgress, ComboBox3 gets Qt::CustomContextMenu and PlayerMenu gets "Rename Player..." and "Delete Player...". Creating menus and actions does not touch the page's tab order, which the btnProgress comment cares about. In BuildEditorPage, cbLessions gets the custom policy right after btnAddLesson is made, and LessonMenu gets "Delete Lesson...". AddWords1 goes before DeleteWord1 in PopupMenu. The word list is otherwise undiscoverable, so I'll give ListBox1 the hint "Right-click to add or delete words" via SetHint. All menus are parented to the form, so the form owns them.

On edge cases: the enable logic belongs to the popup handlers, not here. That logic covers no player chosen, no lesson, and a clip busy, which PopupMenuPopup now checks via AudioMode, ClipFile and ClipWriter. The binding still has to be ordered after the widgets exist, and BindEvents runs after the pages are built. Binding an action twice would fire its handler twice, so DeleteWord1's old inline connection has to go rather than sit beside the OnTrigger one.

Tests should check the following. ComboBox3 and cbLessions report Qt::CustomContextMenu. The menus and actions are findable by the names PlayerMenu, RenamePlayer1, DeletePlayer1, LessonMenu, DeleteLesson1 and AddWords1, with the stated texts. Triggering each action reaches its handler exactly once. Showing each menu runs its popup handler. DeleteWord1 still deletes after a Yes, exactly once.